When a document is saved under a name that is a device such as /dev/full, the editor writes straight into the device and only afterwards reports "Stream write error." A document should only ever be saved to a regular file. A device should be refused before anything is written, and the message should say the file cannot be created.

Today TSafeFileStream writes devices straight through; a sibling test, DevicesAreWrittenStraightThrough, saves to /dev/null and relies on that. So a save to /dev/full opens the device, writes, and fails only when the device reports it is full. The user sees "Stream write error." even though nothing about the document's contents is at fault. I want the stream to refuse anything that is not a regular file at the point where it would create its temporary or target. The existing "Cannot create file <name>." error is the natural report for that, rather than a new message. The straight-through test goes away, and the signal-cleanup test probably needs another look because its setup changes.

In this editor test, only a name the document already has can be a device, because the save dialog appends ".fxt". I'll rename the test to ADeviceIsRefusedAsAFileThatCannotBeCreated and keep the /dev/full skip guard. It should pin three things: exactly one message box, the text "Cannot create file /dev/full.", and the document snapshot left unchanged.